If the run-history path points at a named pipe instead of a regular file, appending to or reading the history can block forever, and the program hangs. Both operations should fail promptly with the same file error they already raise for a directory in that place.

The history functions, appendHistory and readLastOutcomes, already throw FileError when the history path is a directory, and the existing test covers that case. A FIFO is different. Opening a named pipe for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. So the current open calls probably never return, and nothing reaches the point where an error could be raised. I want both functions to refuse anything that is not a regular file, and to do so without blocking. The likely way is to open non-blocking and then check with fstat that the descriptor is a regular file. A stat of the path before opening would be simpler, but the path could be replaced between the check and the open, so I'd rather check the descriptor I actually hold.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. Then it expects both appendHistory and readLastOutcomes on that pipe to throw FileError. If the fix were missing, the test would hang rather than fail. That is exactly the behaviour the test has to rule out.